Many end-to-end tests drive a new game from the title through mode and character select into stage 1 at fixed frame numbers. The story scenes are now on by default, so a new game passes through a story scene and talk balloons that hold up the stage. That shifts the timing and the scene order these tests expect. The tests should run with the story off, so each new game goes straight from character select into stage 1 as the scripts assume.

Right now each test creates a fresh GameFolder and plays with the default settings. The replay save/load test still expects "story" between "select_chara" and "stage". All the scripted input, such as holding rapid-fire at frame 861 or pressing R at frame 1400, assumes the stage starts at a known frame with nothing blocking it. If story is on, a talk balloon can hold the stage and those frames no longer land where they should. Rewriting every script around the story scene would be brittle and would tie combat, replay and pause tests to dialogue timing they don't care about.

So the harness gets a helper that writes the config save file with storyEnabled set to 0. It starts from defaultSaveData and encodes the data the same way the game does, so every other setting keeps its default. Each affected test calls this helper just after it creates its folder. Writing settings afterwards, as the screenshot test does with writeSettings, probably needs a check that it doesn't overwrite the story flag. In this file, both the R-quit test and the slot-three replay test call the helper. The expected scene list drops "story", and the test should pin that the run goes from "select_chara" straight into "stage". The recorded demo and the replay played back from it must still produce the same score.